The debug-output test for the playback thread's priority changes can be flaky. Lines are grouped by thread id, but a thread that has ended can have its id reused by a new thread. A leftover thread's line can then merge into the current thread's lines. Each thread's lines should stay separate even when an id is reused.

Today RecordDebugOutput drops anything that does not start with "PlaybackThread->" and appends the rest to gDebugLines, keyed by std::this_thread::get_id(). DebugLines then picks the thread that wrote the most, on the idea that a thread left over from an earlier test writes one line at most. That idea fails when a leftover playback thread ends and the system hands its id to the next thread. Its stray line and the current thread's lines then land in the same vector. The picked list gets an extra line, and the expected once-per-change sequence no longer matches.

I want a key that is never reused. A thread_local number taken from an atomic counter gives each thread a fresh value on its first recorded line, so the map becomes keyed by uint64_t. Taking the number before the lock is fine because the atomic increment needs no mutex, and it is probably the simplest choice. This needs the atomic header and an updated comment. DebugLines should work unchanged, since it only looks at the vectors. A test should show that a line from a finished thread never shows up among a newer thread's lines.